When a write of the settings file is cut off, for example by a crash or a power loss, a stray file named like `Settings.ini.tessaro-save-XXXXXX` stays beside it. Nothing ever removes these, so they pile up in the data folder. Workspace saves already clean up their own such leftovers. The settings write should do the same: the next successful write should remove leftovers that this program's own interrupted writes produced, and record each removal in the error log. Files the operator put there, and a save that is still in progress, must be left exactly as they are.

A settings write probably goes through a temporary file beside `g_SettingsIni` that carries the `.tessaro-save-` suffix and six characters, and is then moved into place. When that write dies partway, the temporary file stays. Workspace saves already sweep their own leftovers, and exports are getting the same treatment, so the settings path is the gap. I want `WriteINI` to leave the folder clean after it succeeds, and the error log to say what it removed.

The name alone is not enough to judge a file. An operator could keep a file of that name, so a candidate is removed only if its content is something this writer could have produced, cut off at any point. That means section headers and `key=value` lines, ended by CRLF or LF. Blank lines and spaces around the `=` are allowed. The file may end partway through a header, partway through a line, or between the CR and the LF. An empty file also counts. Anything else disqualifies the file: a `;` comment, a line with no `=`, free text, or control characters. It is cheaper to miss a real leftover than to delete someone's notes.

Empty files need extra care. A concurrent save probably creates its temporary file empty before it writes anything, so an empty file made a moment ago may be live. An empty file that has stood for a while is fair game. A full, well-formed file is removed even when it is new, because a save that has already written everything is past the point where removing its copy matters. The workspace sweep now draws the same distinction for a just-made empty file.

The name match has to be exact. Only our prefix followed by exactly six characters qualifies. Seven characters, a bare `Settings.ini.XXXXXX` without our marker, and another file's prefix such as `Other.ini.tessaro-save-` are all left alone. Each removal writes "Removed <path>, left behind by an interrupted save of <settings path>" to the error log, so the operator can see why a file disappeared.

The test is data driven, with a `name`, its `bytes`, a `justMade` flag and the expected outcome. For every row that is not just made, the file's modification time is set back a day with `QFile::setFileTime`, which needs `QDateTime`. Each run seeds the settings file, writes the leftover, and calls `WriteINI("KELVOGUI", "LoadOPT", "1")`. It then checks that the write returned nonzero and that the value reads back, so the sweep never gets in the way of the save. Next it checks that the leftover exists exactly when it should not have been removed. A kept file must be unchanged byte for byte. Finally, the log must contain the exact removal message when the file was removed, and "Removed " must appear once in that case and never otherwise.

The rows cover the cut-off points (before writing, in a line, in the header, between CR and LF), LF-only files with blank lines and two sections, and a whole file written a moment ago. They also cover the cases that must survive: an empty file just made, notes, a comment, a line without `=`, control bytes, the earlier name pattern, another file's prefix, and a seven-character suffix.